Two things need fixing in the job-tracking king channel. First, synchronisation replies are cut into batches by record count alone. A batch of large records can produce a body larger than clients accept when decoding, so sync fails for them. Batches should also stay within a byte limit, and a single oversized record should still be delivered.

Second, pairing challenges are weak when the owner provides no nonce hook. The nonce stays all zeros, so a proof made on one connection also works on another. A nonce should also be good for exactly one proof check.

Today `senkronIsteGeldi` takes `min(senkronParca, remaining)` records per batch and never looks at their size. `eslesmeKapisi` fills `oturum.nonce` only when `nonceUret` is set. Otherwise the nonce keeps its zero initial value, so every challenge on every connection is the same. `kimlikKanitGeldi` only checks that the session exists and that the number is not already proved. Because of that, a proof can be checked again and again against one nonce, and it is checked even when no challenge was sent on that session.

For batching, I can't just lower `senkronParca`, because the record count says nothing about bytes. Refusing large records would leave clients unable to sync. Instead I add a `senkronBaytSiniri` limit and fill each batch while keeping a running total. The total starts at `SENKRON_CEVAP_BASI` and adds `kayitBoyu` for each record. I stop before a record that would push the total over the limit, except when the batch is still empty. That way every batch holds at least one record, the loop always makes progress, and an oversized record goes alone. With no records left, k stays 0 and `son` is true, as before. This depends on `kayitBoyu` matching the encoded length exactly, which still needs a look.

For challenges, when no hook is set I fill the nonce from `orkestraRastgeleDoldur`. A new `soruAcik` flag on `Oturum` is set when a challenge is sent and required before any proof is examined. I clear the flag after the key lookup succeeds but before comparing the proof. So a failed comparison uses up the challenge, while a proof for an unknown number does not. A held write stays held until a fresh challenge is answered.

Other parts change with this. The header gets the field and its default, and documents the random fallback. The fuzzer needs deterministic random hooks, a byte-limit mode, and invariants: a proof only acts where a challenge is open, and multi-record bodies stay within the limit. Tests should pin down the batch sizes around a large record and check that a correct proof is ignored after a failed one. They should also check that the next challenge carries a different nonce, and that without a hook, nonces are non-zero, differ between connections, and a proof sent again gets nothing.